The test helpers that give the path of a day's log file are named `DayFile`. The name reads like a file object, not a path string, and it likely gets in the way of other names for a day's file. Every test should use a helper whose name plainly says it returns a path. Test behaviour must not change.

There are two helpers called `DayFile`. One takes a folder and a year, month and day, and returns `LogFormat::FileName` converted to UTF-8. The other takes only a folder and returns the newest file in it. In this Qt message-box test file, two places use the dated one. One reads the whole file after stopping while a box is open. The other builds the `day` path that the box-left-open test polls for records. I am renaming both helpers to `DayFilePath` and changing every caller. That covers this file, the log writer and log sim tests, the X11 box test and the logger sim tests. The name then matches what the helpers return: a `std::string` path.

I am not keeping `DayFile` as an alias. That would leave the ambiguous name in use and probably the clash too. The rename changes no behaviour: same folder, same date, same expectations. The fake file system is also getting a `failSetEnds` fault so that cut-backs can fail. That is separate work. The compiler checks the rename, and the existing assertions should all hold unchanged.